Software-rasterizer images keep their pixel storage in a plain std::vector, so allocation can't fail gracefully. Image memory should come from the project's shared host-memory allocation path, and sw_image_init should report an allocation failure rather than always returning true.

Right now SwImage owns a std::vector<uint8_t>, and sw_image_init sizes it with assign(pitch * height, 0) and returns true unconditionally. If the allocation fails, no false comes back to the caller. Image memory also stays outside whatever accounting or placement the common host-memory layer provides. I'm switching the member to HostBytes from common/host_memory.h. sw_image_init will return the result of host_bytes_alloc(&img->bytes, pitch * height, nullptr), so a failed allocation surfaces as false. row() keeps working as long as HostBytes exposes data(). I still need to check whether host_bytes_alloc zero-fills the buffer the way assign did, because tests count lit pixels and depend on a cleared target.

HostBytes probably isn't comparable or assignable to a vector. So the rasterizer tests that copy or compare bytes directly need a small helper that copies data() and size() into a std::vector. With that, the worker-count determinism test and the instanced-vs-one-by-one test can compare as before. Those tests should keep passing and still pin down identical output. A freshly initialized image should read all zeros.